The desktop module's "preview" command cannot run today. Its entry in the table of runnable commands is commented out, so the command is announced as one that cannot run. Users of the designer want to preview a form as a live window. That means the preview has to run, and live forms have to be torn down cleanly when the desktop module shuts down.

Right now RunOf maps only "edit" to RunEdit, and the "preview" pair sits there as a comment. RegisterDesktopCommands gets nothing for preview and treats it as unable to run. The preview work exists as RunPreview in the preview command header, but it depends on the viewer, which DesktopStartup never brings up. So I enable the table entry, include the preview command and viewer headers, and call ViewerStartup inside DesktopStartup. The call goes after the Started guard, so it runs once, and before RegisterDesktopCommands, so the viewer is ready before the command becomes runnable.

Shutdown needs care about order. The live forms a preview creates probably depend on the application object, so ViewerShutdown has to run before vaq::desktop::CloseApplication. It also comes after the commands are re-registered with the empty run function, so nothing new can start while the forms are torn down. A test should pin down three things. RunOf("preview") returns a usable function. A preview still open at shutdown is destroyed before the application closes. Calling startup twice does not start the viewer twice.